Text lookups in the UI use bare row numbers, each declared as a local constant in the file that uses it. One example is the "Monitor Dashboard" title of the analysis dialog. The same rows, such as "Result", are declared separately in several files, and the numbers say nothing about the text. Lookups should refer to rows by readable, shared names so a row cannot drift between files.

Right now this file declares kAnalysisTitleRow = 140 in its anonymous namespace, with a comment that gives the text. OpenAnalysisDialog passes that number to m_settings->Text to get the dialog title. It also includes ui/framework/SkinTable.h. Other files repeat the pattern: StatusBoard, SettingsPage, DataManagePage and KdAdFrame each keep their own integer rows, and 75 for "Result" appears more than once. I am moving every lookup to named TextRow values from ui/framework/TextRow.h. The skin table moves out of ui/framework, so each page includes its own per-page skin headers instead. Here that means AnalyzePageSkin, DrivePageSkin, RemotePageSkin and VoDiviravEZUduruSkin.

The obvious alternative is to keep local constants and only fix the comments, but the duplication would stay. A single shared list of names fixes it. The dialog title must come out the same, so TextRow::MonitorDashboard has to map to the row that 140 pointed to. A test should check that each named row returns the same string the old number did, in both English and Chinese.